The page-format layout (eleven four-byte fields, 44 bytes) is written out twice: once in the preferences map table and once in the record field-map table. If one copy is corrected and the other is not, preferences and record transfer will quietly disagree about the same host data. I want one definition of that layout, used by both tables, with the existing size checks still holding. The comment in the preferences map file is also wrong: most of the preferences it lists do not go to the host as single records. It should say which ones do.

Right now the preferences map file has its own kPB array of eleven L(...) entries, and the field-map file has kPfPB with the same eleven entries. The offsets run 0 to 40 in steps of 4, and the code/word pairs run from "65"/2 to "45"/4. Each table has a static_assert for 11 entries and a total of 44. Nothing ties the two tables together beyond those asserts, and the asserts would not catch a wrong code or word in one copy. The only reason the preferences file defines its local L helper is kPB. Found takes a C array by reference and uses its extent N.

I plan to add a small header with a constexpr function template, PageFormatMap<Entry>, that builds the eleven fields once using the notation helpers and returns them as a fixed-size array. It is templated on the entry type because one side uses PrefsMapEntry and the other uses FieldMapEntry. This fits better than a shared array of one type: the notation Field<Entry> helpers are already parameterised on the entry, so the two tables can't share a single object. Both kPB and kPfPB become constexpr auto results of that call. With kPB gone, the local L wrapper in the preferences file is no longer used, so it goes too.

Because the tables are no longer built-in arrays, two templates have to become more general. In map_notation, Sum changes from an Entry (&)[N] parameter to any iterable. Found changes to read std::size and std::data from any contiguous container. Found hands back a raw pointer, so the map has to live in static storage. kPB is a namespace-scope constexpr object, so that pointer stays valid, but any future caller passing a temporary would get a dangling one. The other maps (kGpFirst, kSpFirst and the rest) stay plain arrays and still work through the same template. Other callers of Sum or Found that depend on the array form probably still need a look.

While I'm in the file I'll rewrite the comment about the unmapped 'pf' preferences. Without a map, their load and save go through the ordinary record transfer. That path still assembles 'pfDP', 'pfEX', 'pfMS', 'pfPF' number 0, 'pfPL', 'pfRP', 'pfSI' and 'pfSS' from field maps, and 'pfTI' from its record run. Only 'pfMI', 'pfly', 'pfmm' and 'pfpS' go across as single records. For testing, the kept static_asserts pin the count and the 44-byte total for both tables. A runtime check should confirm that the preferences path and the record path produce identical entries for the page format.